In WriteProvisionalReport, the "-cu:" line for each station repeats the same check-append-separator block four times, once each for direction, zenith, distance and target height. This makes it tedious and error-prone to change the formatting. Collapse the duplication while keeping the report output byte-for-byte the same.

For each station the loop builds a line from "-cu: ", the station name and ": ". It then handles L.direction, L.zenith, L.distance and L.targetHeight the same way. If a value is not NO_VALUE, it appends a label ("Dir: ", "Zen: ", "Dis: ", "hs: "), then the value through AppendFixed with 4 and 5, then "; ". The four copies can only drift apart, for example if someone later changes the precision on one of them. I'll use a small local lambda that captures line by reference and takes a label and a value. It returns early on NO_VALUE, and I call it four times in the same order. A free helper would work too, but it would need line passed in and sits far from its only use. A table of label and member pairs is more machinery than four fields need.

The lambda takes a double. That probably matches the field types, but it needs a check, because an implicit conversion could change the NO_VALUE comparison or AppendFixed's overload. A test should cover a station with every field set, one with none set (only "-cu: name: "), and mixed cases. It should confirm the order and the trailing "; " separators are unchanged.